The command-scratch fields at the end of the clan lists block have generic names: cmdCp, cmdMoney and cmdValue1 through cmdValue4. Nothing in those names says which values are counts or amounts and which are general or castle records, so readers of the armament and stratagem screens must guess. They should carry descriptive names, with the layout and offsets left exactly as they are.

The block at +13000 holds a CP byte, three pad bytes, a 32-bit money value, two 32-bit values and two 16-bit values. Readers use them in two different ways. The 32-bit pair carries amounts and outcomes: soldier and gun counts, ship codes, success and exposed flags, and in the station result cmdValue2 also carries the general passed to GText_NamePrompt. The 16-bit pair carries records, such as the acting general and the target castle or general passed to GText_NamePrompt and GText_SiroName. The generic cmdValueN names hide that split. I'll rename the fields to gunbiCp and gunbiMoney, gunbiValueA and gunbiValueB for the int32 pair, and gunbiRecordA and gunbiRecordB for the int16 pair. I'm choosing letters over purpose-specific names because each slot is reused across commands (gunbiValueA is a soldier count in one screen and a ship code in another), so any single meaning would be wrong somewhere.

Types, the padding and every offset stay the same. The offsetof static_asserts move to the new names and still check 13000, 13004 and 13016. The struct's comment keeps saying the screens own this area. Every user has to be renamed: the Cost_Panel overload, the Gunbi text drawers, Result_Names, the castle stratagem and Bouryaku drawers, and the GunbiExec tests. The change is purely a rename, so no test needs new behaviour. The existing expectations should pass unchanged under the new names, and the static_asserts pin the layout.